Page 1 of the client info edit form, the 33-question constitution test, has no working questionnaire. A user cannot answer the 33 questions by clicking a number 1 to 5 or by typing. The single-item scores and the nine type results never appear, so the page cannot produce an assessment the way page 2, the 66-item test, already does. Page 1 should offer the full question grid with its title row, per-question answers, a reset, and a summary of the nine types with their verdicts. The grid should fit its width without sideways scrolling.

The form already declares createPage33Body, SetPage33EditState and a page33_ TestPage, but the interactive parts of page 1 are missing. There are handlers and control members only for page 2: the TypeRow66 rows, connectPage66Handlers, and the type-field exit handler. For page 1 there is nothing to hold the answer buttons, the answer edits, or the nine type columns, and nothing wired to them. I want page 1 built on the same pattern so the two pages behave alike.

Page 1 has 33 rows of five buttons each, 165 buttons in all. Separate slots per button would be unmanageable. So I keep a fixed array of QuestionRow33 entries. Each holds the number panel, the prompt, the five buttons in a QButtonGroup, and the answer edit. One handler, btn_01_1Click, takes the clicked button, and edtOriginal01KeyPress and edtOriginal01Exit take the sending widget. The names follow the first control, but each handler serves every row. recompute33 puts the answers into the item strings and then scores them. For the summary I keep nine TypeColumn33 entries in type-code order, each with a title, the score edit (TwwDBEdit) and the verdict lookup. That gives page 1 its own nine verdicts, so the form's lookup count rises to 28. The handler wiring goes into connectPage33Handlers in page33.cpp, called next to the page 2 one.

Several edge cases need care. The answer edits must accept only valid digits, which is what the key-press handler is for. lblTitleOriginal acts as a reset button. Question 9's prompt opens the BMI calculation through a new actCalcBMI command, registered with an empty caption. The record is read from page 2's controls, so page 2 has to be built before page 1. Otherwise page 1's same-purpose controls would probably shadow them. alignQuestionColumns gives the title row and the grid one shared width per column, sized for the widest caption. I also need TScrollBox to ask for its content width, capped at the screen width less a reserve, so the grid does not scroll sideways.

Tests should pin down several things. Every lookup combo stays disabled and read-only, 28 in total. Clicking a button fills the row's answer and rescores. Leaving an answer edit recomputes. The reset clears the answers. Page 2's record still reads correctly after the order swap. An existing page 2 test also needs a look, since a letter may now reach a type field only by pasting.